The command line cannot manage the image store. There is no way to list the images it holds, add one under a name, remove one, or extract one to a file. There is also no way to point it at a store file other than the default one beside the program. Separately, the commands that talk to the box cannot keep a record of the conversation for later diagnosis. Both need to be reachable from the command line and appear in its help.

Right now the CLI has three option groups, kCommon, kFiles and kAction, and a table of commands. The box commands take kBoxOptions, which are port, card and yes. The card actions take kActionOptions, which is kBoxOptions plus the action flags. The only existing way to capture exchanges is --trace, and its help text ties it to the simulator port. I want a real transcript of any box session, so I add "transcript" to kBoxOptions. That way every box command and every card action accepts it through the existing operator+ composition, and I don't have to list it per command. It goes under kCommon because it concerns the box connection rather than a card action.

For the store I add a separate command instead of more flags on the action commands, because list, add, remove and extract act on the store file and not on a box. It takes only the "store" option, for the path, in its own help group, kStore. It also carries a usage string for its positional subcommand forms. I still need to write runStore and storeCommandHelp, and probably check that the parser handles the positional arguments and that the default store path really resolves beside the executable. Tests should pin several things: that --transcript is accepted by box commands and rejected by store, that each subcommand validates its argument count, and that add followed by extract round-trips an image.